On Windows the engine can still outlive the adapter, or be left behind frozen. Each engine is meant to run in a job that ends it when the adapter goes away. But when the GUI already runs the adapter inside a job that allows no job within it, the engine runs with no job at all. And if the adapter is killed just after starting the engine, the engine can stay suspended forever. The engine should be inside that job from its very start wherever the system allows it. Separately, a thread needs to learn that the engine has ended even while some leftover program still holds the engine's output pipes open.

Today start_child creates the engine with CREATE_SUSPENDED and only then makes the kill-on-close job. It assigns the process to the job, resumes the thread and closes it. Two things go wrong. If AssignProcessToJobObject fails, the code just closes the job and lets the engine run on its own; this happens when the adapter sits in a job of the GUI's that forbids nesting. And if the adapter is killed in the gap between creating the process and resuming it, the engine is left suspended, with nothing that will ever end it.

Where the system accepts a job list when a process is created (Windows 10 and later), I can close that gap completely. I build a PROC_THREAD_ATTRIBUTE_JOB_LIST attribute holding the job and pass it through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. The engine is then in the job from its first instruction. The old create-suspended-then-assign path stays, but only as the fallback for older systems, with its weakness noted in a comment. If the assign fails there, I terminate the process, which never ran, and close both its handles, so no suspended leftover remains.

For the GUI's job, I retry both methods with CREATE_BREAKAWAY_FROM_JOB. That works only if the outer job permits breakaway, so it is probably not always possible. If nothing works, the job is closed and reset to null, and the engine is created plainly, as before. To keep start_child readable, I split this into a small create_process helper plus create_in_job, create_then_assign and create_engine. create_process holds the shared flags, including CREATE_NO_WINDOW. create_engine takes the job by reference so start_child learns whether a job survived. The job therefore has to be made before creation, and start_child must close it if starting fails. On the in-job path the thread is not suspended, so calling ResumeThread on it does nothing.

The second need is a watch on the engine's end for another thread. Reading the pipes is not enough: if the engine starts a program that holds its standard output and error, the reader never sees end of file. The fake engine's new orphan command exists to test exactly that. watch_child duplicates the process handle with only SYNCHRONIZE access. The watch then owns its handle, so the child's own handle can be closed while the watch still waits on it. wait_watched_exit waits without a timeout, closes the watch and returns true, or returns false when there is no handle. The POSIX side does the same with waitid and WNOWAIT, so wait_child or kill_child still collect the exit code afterwards.

set_environment goes from both platform files and the header. Its callers need a look to make sure none remain. The header comment on start_child also needs updating. The POSIX file changes alongside for its own reasons: children are started from one thread that never ends, and SIGCHLD is restored to its default.

A test should check three things. First, the engine is gone after the adapter is killed, including when the adapter itself runs in a job. Second, when creation fails, no job or pipe handle leaks. Third, a waiter on the watch returns once the engine exits while an orphan still holds its pipes, and the exit code can still be collected after that wait.